When a wfdisc row has a time, sample rate or sample count column that holds no number, the field keeps its null value, and the row still goes into the station catalogue and the segment list. A null time stretches the data range back by centuries, so every good row is squeezed out of sight. Such rows should be left out, and the remaining rows should be drawn and fitted as normal.

The parser leaves a field at its WFDISC_NULL_ROW value when the column cannot be read. The loading code probably uses every parsed row as it is, so a null time pulls dataStart far into the past and a null or zero sample rate gives no usable placement. I want one test on a row, declared next to CWfdiscSegment, that the catalogue and the segment list both call. That way the two cannot disagree about which rows count. The test is: the time differs from the null time, samprate is greater than 0, and nsamp is at least 0. A time before 1970 is still a real time, so I compare against the null value instead of checking the sign. A count of zero is allowed, which fits rows with no samples still counting for the range. The places that build the segments and the catalogue need a look, so the filter is applied in both.

A table test should pin down the edge cases: zero samples, a negative time, a null time, a null rate, rate 0 and a null count. A view test should spoil those columns in a table and check that only the good stations remain, and that the window and Fit cover only the good data.